On the generated forms, long names shrink until they can't be read. That covers pole names, addresses, communes, centres and subcontractors, and the C4 form and the C7 annex are both affected. Any such value longer than its box is printed at a tiny size. These fields should stay at a readable size and wrap over several lines, with the row growing to fit, so that every printed sheet stays legible.

The template builder for the C4 form makes every entry box with `champs`. The header comment says a longer value is made smaller to be shown whole, and that holds for every box: date, subcontractor (I3:P3), I4:P4, the name and address on row 8, commune and INSEE on row 9, centre (S9:U9) and the coordinates on row 11. Shrinking is fine for short codes. For names it gives unreadable print. The tests under way want at least 6 points for names up to 20 characters, and longer ones over lines at that size.

I plan to keep `champs` for the short fields and build the five text boxes with `champLong`. Those are I3:P3, D8:H8, J8:U8, D9:H9 and S9:U9. `champLong` should make the box wrap instead of shrinking. I won't turn shrinking off everywhere, because the date, INSEE and coordinate boxes should stay on one line. The row height is not the template's job. When the form is filled, rows 3, 8 and 9 are reset to 13.5 and then raised through `MontreEnEntier` for each text. A row can hold two wrapped boxes side by side (D8:H8 and J8:U8, D9:H9 and S9:U9), so the height has to fit the taller one. The header comment needs updating to match. The test should print very long names, including accented and typographic characters, and check the printed size.